Solving the same PDE system for several right-hand sides currently means calling the CG solver once per vector. Each solve walks the whole matrix and the incomplete-Cholesky factor for a single vector, so the sparse rows and indices get reloaded for every right-hand side. We want a way to solve many right-hand sides stored interleaved in one pass, with the matrix product and the triangular solves applied to all of them together. Each column's result must match, bit for bit, what its own single solve gives today, so results stay reproducible whether solved alone or batched.

Right now `rows_times`, `forward_kernel` and `back_kernel` each handle one dense vector. `rows_times` sums row i dotted with x from 0.0 in column order, then scales by s when `scaled` is set, and either replaces or adds to y[i] depending on `keep`. The forward kernel starts from b[i-1], subtracts v[k]*y[c[k]] for the columns below the diagonal, and multiplies by the diagonal entry. The back kernel accumulates from 0.0 over the columns above the diagonal, walking k downward, and writes (y - s) * diagonal. The block CG that is planned elsewhere needs these three operations on w vectors stored interleaved, with entry i of vector t at [i*w + t]. That is the layout the new header comment and `cgsolve_solve_block` describe.

The simplest route would be a loop over the w columns that calls the existing single kernel with a stride. That keeps the bits but misses the point, because each row's keys and values would still be reloaded w times. Instead I make each kernel a template on a fixed width W with a runtime stride w. For every nonzero, the inner loop runs over W accumulators, so v[k] and c[k] are loaded once and used W times. A fixed W lets the compiler unroll and vectorise those short loops. The base pointer offset changes from x - 1 to x - w, since the keys are 1-based. I also widen the index arithmetic to int64_t, because rows times w can exceed 32 bits on large systems.

Bit-for-bit equality comes from each accumulator seeing the same operations, in the same order, as the scalar code. Vectorising across j never reorders the sum over k for a given j. The scale by s and the keep/add step are applied per column after the sum, just as before. The existing single-vector callers become the W = 1 case with w defaulting to 1, so `product`, `sparsemx_inchol_forward` and `sparsemx_inchol_back` run the same operations in the same order as today.

Since w is arbitrary at runtime, a dispatcher splits it into groups of 16, then 8, 4, 2 and 1. Each group gets the output and input pointers offset by t, and the stride stays the full w. Small wrapper structs (`Times`, `Forward`, `Back`) adapt each kernel to a common run signature, so one `by_groups` template serves all three. The public entry points `sparsemx_mv_block`, `sparsemx_inchol_forward_block` and `sparsemx_inchol_back_block` pass s = 1.0, keep = false and scaled = false for the product. Edge cases include w not a multiple of 16, w = 1, and w = 0, which runs nothing.

The header promises that the forward solve may be done in place (y equal to b) and the back solve too (x equal to y). In forward, b's row i is read into s[] before y's row i is written, and later rows read only y rows below them, which are already final. In back, x's row i is written from y's row i, and later iterations read only x rows above them. So aliasing holds per row. Grouping also keeps it, because groups touch disjoint column ranges.

Beyond these kernels, the CG driver needs a block version that calls them. The solve's Solve dispatch should probably drop its inchol cases, and cgsolve needs a block wrapper. The test should solve several differently scaled right-hand sides, one of them zero so that columns stop at different iterations, both as an interleaved block and one at a time. It should then assert exact equality of both x and the per-column results for each incomplete-Cholesky preconditioner and for diagonal preconditioning. With w = 5, that exercises the 4 and 1 groups at least.